The canvas picker and the new-file panel each have their own copy of the same handling for their confirm (OK or Create) and Cancel buttons. Both hook the buttons, check that the press was released on the button, play the click sound and close. Keeping two copies invites drift. Both boxes should share one behaviour, with the button IDs defined in one place.

Right now CCanvasPicker::BuildShown and CNewFile::HookButtons both look up IDs 2031 and 2032 themselves. Each hooks those buttons through PaperBox::SetupButton to its own ButtonClick. The two ButtonClick bodies are the same apart from the class the user pointer is cast to, the local's name and the confirm ID's name (kOKID versus kCreateID), and both IDs already have the same values. Since both classes derive from CPaperChooser, the logic belongs in the base. That needs Hide to be a pure virtual there, so a base-class click handler can call the subclass's Hide. Subclasses then mark Hide override, and their defaulted destructors can go if the base handles that.

The IDs move into CPaperChooser as kConfirmID and kCancelID. kOKID and kCreateID stay as aliases, so existing callers keep compiling. CNewFile's loop keeps hooking only its three other buttons. A test should check that a release outside the button returns eNoError with no sound and no close. It should also check that confirm passes 1 to Hide and Cancel passes 0, and that a missing button gives eResourceNotFound.